The start page's recent-file buttons and the File > Open Recent menu go stale. When a project is opened, or saved under a new name, the recent list reorders, but the buttons and menu items still point at the slots they had before. Clicking "beta" can then open a different project. Both must be refreshed every time the list changes, so that each entry opens the file it names. Separately, when the quiz title changes in a new project, on Save As, or in the properties dialog, the course package's title and identifiers that follow it should change along with it.

Today OpenProjectFile and SaveProjectAs call AddRecentFile. That moves the chosen path to the front of the list, but nothing rebuilds intro_'s recent buttons or the OpenRecentMenu actions. Those carry slot numbers (RecentFileClick takes a tag), so once the order shifts, an old tag points at a different path. That is the whole bug: the UI is only rebuilt at some other moment, and Open and Save As never trigger it.

For opening, I'll put AddRecentFile and intro_->UpdateRecentList(OpenRecentMenu) into one helper, RememberRecentFile, so the list and its views can't drift apart. Save As is different. The target file may not exist until SaveProject finishes, and the list shows only files that exist. So there I keep AddRecentFile where it is and rebuild the views after the save attempt. The early return in the catch becomes a saved flag, so the rebuild also runs when the save fails. If the file was never written, it simply drops out of the displayed list. Putting the helper before the save would show a stale menu.

The title assignments in NewProject and SaveProjectAs currently write quiz_->Title directly. I'll switch them to SetTitle from publish/course_files.h. The properties dialog gets the same treatment, so that identifiers in the course package that still follow the title move with it. The conditional in SaveProjectAs keeps its check that Title still equals FileTitle. A test should save two quizzes, close, and click the second start-page button, expecting "alpha". It should then pick "beta" from the popped-up Open Recent menu and check the loaded question. Finally, Save As "gamma" should leave the menu reading gamma, beta, alpha at once.